The unattended-stop test still builds its main window by hand. It sets the language label, sets the stop timeout and pushes "ricevi-fields" dialog answers, and it checks acquisitionRunning() and LCounter directly. Other window tests now share one way to bring up a live window. This test should start the window the same way, in English. It should give the receive settings (link, record on, file name) straight to the start of acquisition and read the acquiring state from the window's state. Keeping it aligned matters, or it drifts from how the window is really set up.

At present the test constructs a TAnalisiBarre directly and puts it in the right state by hand. It writes "INT" into the Language label, sets stopTimeoutMs to 20000, and queues a "ricevi-fields" map with port, record and name ahead of the "ricevi" acceptance. After SBRiceviClick it asks acquisitionRunning(), and it polls LCounter through a member pointer. That is a private recipe for what counts as a live window. It goes stale as the window's setup changes. The other window tests are moving to a shared harness from mainwindow.h, with QuietWindow for a live, idle window.

I will use mainwin_test::LiveWindow here and call startAs with the English language, in place of the label poke. The receive fields no longer go through the dialog seam. I will pass an hub::TAnalisiBarre::RiceviPreset carrying sim.link, recording on and the "attended" path straight to SBRiceviClick. Only the "ricevi" acceptance is still pushed. Running state comes from w.state().acquiring(), both after the start and after FermaRic(true). The counter label is looked up by object name with mainwin_test::control<QLabel>, not through a member field. I am dropping the explicit stopTimeoutMs; whether LiveWindow's default stop timeout is long enough for this test still needs a look.

The test should still show the same things. The counter rises past 3 within 8000 ms. The quit signal closes the open question and the stop finishes in under 8000 ms. Acquisition ends with no "error: " dialogs, while a "stderr: Unable to " line does appear. The recorded attended__PORT-hub.dat file scans to StopReason::EndRecord. The only new include is mainwindow.h. The other tests sharing the harness change their own construction in step.